When audio fails to open at the start of a call, the error the user sees is "Falha no áudio: " followed by the raw internal error text. That text is technical and unclear to users. The message should explain the failure in plain, user-facing language instead.

In Call::run, a failure from openAudio() emits an "error" event whose text is "Falha no áudio: " plus err.text(). err.text() is probably the developer-facing description of the error, and it goes straight to the UI. I want a single place that turns an Error into text a user can read, so I'm including base/user_error_text.hpp and calling userErrorText(err) here. I'm not building the wording inline in Call, because other call sites probably need the same mapping. The recording warning just above it still logs err directly, and that's correct because logs are for developers.

That helper has to exist in base. For error kinds it doesn't recognise, it should fall back to something sensible, probably a generic message or the raw text. A test should check that an audio-open failure emits "Falha no áudio: " followed by the friendly text and not the internal error string.